The LinkProbeWindow constructor is one long block. It builds the port settings grid, the status label, the heading over the byte view, the view itself, and the bottom row with the byte count and the Clear and Close buttons. After that it wires up the serial port and sets the first state. The length makes it hard to see the window's overall shape or to change any one part safely. The constructor should be split into readable pieces that match the window's areas. The window must look and behave exactly as it does now.

Right now the constructor of LinkProbeWindow does everything in one pass. It creates the central widget and a QVBoxLayout. It fills a QGridLayout with the port combo, speed and word-format controls, Refresh and Open. Then come the status label, the fixed-font heading from ByteLog::heading(), and the read-only QPlainTextEdit. After the view it builds a QHBoxLayout with the count label, Clear and Close. Only then does it set the central widget, resize to 860 by 520, connect readyRead and errorOccurred, start the clock and run the initial refreshPorts, clearLog, showStatus and updateControls. Nothing is wrong with it functionally. It is simply long, and the top-to-bottom structure of the window gets lost among widget setup.

The natural seams are the two self-contained layout blocks: the settings grid and the bottom row. Each one builds a layout, creates member widgets (ports_, open_, count_ and the rest), wires their own button connections and is then added to the main layout. I'll move each into a private helper that takes the central widget as parent and returns the layout, buildSettings returning the QGridLayout and buildBottomRow returning the QHBoxLayout. The constructor then reads as settings, status, heading, view, bottom row, followed by the wiring and initial state. This matches how the parameters and advanced dialogs are being broken up in the same effort.

I'm deliberately leaving the status label, heading and view inline in the constructor. The heading's left margin is computed from view_->frameWidth() plus the document margin, so the heading and view belong together. Moving them into separate helpers would force the heading pointer to become a member or a return value just to apply that margin afterward. They are also short. The helpers return layouts rather than adding themselves to the layout, so the constructor keeps sole control of ordering and stretch. The view stays the only item with stretch 1.

Ordering matters in a few places. The helpers must run before refreshPorts, clearLog and updateControls, because those touch ports_, count_, open_ and friends. They also have to run before any slot can fire. Keeping the helper calls at the same points in the constructor keeps the widget creation order, and so the tab order, unchanged. Parenting to central stays the same, so ownership is unaffected. The connects inside the blocks, such as Close to QWidget::close, move with their widgets unchanged. The header needs declarations for the two new private members, and QGridLayout and QHBoxLayout must be visible there, or at least forward-declared.

One edge case: buildSettings creates widgets whose signals may be connected to slots that call updateControls or refreshPorts. Those slots could fire during construction, before status_ or view_ exist, if anything emits early, such as a combo's currentIndexChanged when items are added. The same hazard existed before the move, because the settings block already ran first. The order of members being assigned is preserved exactly, so I'm not introducing anything new. Still, it's worth a glance that no signal fires during population.

For testing, the existing checks by object name should still pass: lblStatus, edBytes, lblCount, btnClose and the settings controls. A useful test constructs the window and asserts that these children exist. It should also check that the status text starts with "Not connected." and that the layout order puts the settings first and the bottom row last. Opening and closing the window and pressing Close should behave as before.